The Help menu's "How-to videos online." item opens a placeholder web page that does not exist. It should open the user guide installed beside the program, which holds the three how-to tasks, and it should warn clearly when that guide is missing.

Right now the header holds kVideoPageUrl, a fixed web address, and the how-to menu action passes it straight to the shell to open. That address is a placeholder, so the item leads nowhere useful. The real how-to material is the user guide that ships with the program. I'm replacing the URL constant with kInstalledUserGuide, a path relative to the program file's folder. Its value comes from the build-time DIRFORGE_USER_GUIDE definition, so the install layout decides it and the build setup has to define that macro. AppContext resolves the path against QCoreApplication::applicationDirPath and cleans it. Tests can override the resolved path, so they don't depend on where the test binary runs.

The action then has to check that the file exists. If it does, it opens the file as a file URL. If it doesn't, it shows a warning and opens no page. The tests should pin both outcomes. Without a guide, the expected "User Guide." warning (no. 0803) appears and no web page is opened. With a guide placed on a mapped drive, the shell receives exactly QUrl::fromLocalFile of that path.